The calculation always uses one fixed solver for the alpha system, and neither the command line nor the options dialog lets anyone pick another. Users who want a different solver, such as LU instead of the default, have no way to choose one. The solver should be an ordinary calculation option. It should have a default, be restored by the defaults reset, and be settable by name with --solver on the command line or from a list in the dialog.

Today option_args holds the five numbers, the picture size and estimate_foreground. opts_set_default resets the calculation options and leaves the size alone. The numeric options and the on/off foreground flag each get an option_range with a default, bounds and meaning. A solver is none of these. It is a pick from a small named set, so forcing it into an option_range with numeric bounds would lose the names that the command line and the dialog need. I am adding an int32_t solver field holding a solver_choice from engine/solve_alpha.h. Beside it goes a small option_choice descriptor: a default, a table of items (a command-line word plus a dialog label, where item i has the value i), a count and a meaning.

I am also adding option_item_by_word, which returns -1 when the word matches no item. The CLI parser then reports an unknown word with the list of valid words, and the dialog fills a combo box from the labels, so the index is the value. opts_set_default has to set solver to OPT_SOLVER.default_value, and its comment needs updating. The record gains a trailing field, so initializers elsewhere probably need checking. A test should start from a non-default solver such as SOLVER_LU and check that the reset brings back the default.